The map screen's session state (hovered and located feature names, selected image path, caption key, map lock, close-up open, overlay-reset flag, ephemeris flag) is written straight into the global state from many places. Full reset clears about nine fields inline, and the close-up clears its own subset. Nothing says which fields belong together, so a new field or a new reset path can easily miss one and leave stale state behind. I want every change to this state to be a named session event defined in one place, with each path behaving exactly as it does now.

Right now `MapSelection` assigns `GLOBAL` fields directly. `Hover` and `SelectTableRow` set `HoverFeatureName`. `SelectFeature` sets `SelectedImagePath`. `RegionalOptionClicked` sets `MapLocked`. `LocateFeature` and `EndLocated` set and clear `LocatedFeatureName`. `Clear` zeroes `OverlayReset` in two places. `FullReset` writes a long run of fields: `EphemerisShown`, `SelectedImagePath`, `CaptionKey`, `HoverFeatureName`, `LocateCancelled`, `MapLocked`, `CloseUpOpen`, `LocatedFeatureName` and `OverlayReset`, which it sets to 1. `Vquad`, `OverlayOptions` and `RiseSetHandler` do the same for their own fields. The real problem is the grouped writes. Each reset and open/close path rebuilds its set of fields by hand, and keeping those sets consistent depends on memory.

I plan to add a small `Session` module under `state/` with one function per event: `FeatureHovered`, `FeatureSelected`, `MapLocked`, `OverlayDrawn`, `MapCleared`, `LocatedShown`, `LocatedEnded`, `CloseUpOpened`, `CaptionRead`, `CloseUpClosed` and `RiseSetComputed`. Each function writes the same `GLOBAL` fields as today, so behaviour stays the same.

I'm only routing writes for now; reads stay on `GLOBAL`. `Hover` still reads `GLOBAL.HoverFeatureName` right after `FeatureHovered`, and `Clear` and `EndLocated` still test `LocatedFeatureName` and `OverlayReset`. Wrapping the reads as well would be a much bigger sweep. Naming the write transitions is what gives each reset its fixed field set. A single "reset everything" helper would not be enough, because the resets differ. `CloseUpClosed` must clear hover, caption and `CloseUpOpen`, and set `OverlayReset` to 0, while leaving `MapLocked` alone. Closing the close-up does not unlock the map; only Clear does. Separately, `CloseUpOpened` has to set both `CloseUpOpen` and `MapLocked`, as the `Vquad` constructor does now.

There are a few edge cases. In `Clear`, the located-feature branch and the overlay branch both zero `OverlayReset`, so both become `OverlayDrawn`. The name reads a little oddly for a reset press, but the effect is the same. In `FullReset`, `EphemerisShown = 0` currently runs before `status_.Clear()`, `panel_.ShowMoonFacts()`, the repaint and `RedrawOverlays`. Putting every write into one `MapCleared` call at the end moves that clear after those calls. I need to check that none of them read `EphemerisShown`; if one does, that flag stays at the top. `RiseSetComputed` takes the longitude fraction and the year together, which moves the `ObsLongitude` write below the input setup. That looks harmless, but I should confirm nothing in between reads it.

This file also needs to include `state/session.h`. `Vquad`, `OverlayOptions` and `RiseSetHandler` move their writes the same way. Afterwards I'll search the project for any remaining direct assignments to these fields; any I find should either move behind a session function or be deliberately left.

Tests should pin down each transition's full effect on the fields. After `MapCleared`, all listed fields should be empty or zero, except `OverlayReset`, which should be 1. After `CloseUpClosed`, hover, caption and `CloseUpOpen` should be cleared and `OverlayReset` should be 0, with `MapLocked` and `LocatedFeatureName` unchanged. After `CloseUpOpened`, both the open and lock flags should be 1. `LocatedShown` followed by `LocatedEnded` should leave the name empty. At the `MapSelection` level, a Clear press with a feature located should still skip the restore-default-map branch, as it does today.